Today the interpretation engine can only give its results as one finished list: every interpretation is built as a full list of sentences and kept in memory until the whole search ends. That is wasteful or impossible when there are very many interpretations, or when the caller only wants to know how many there are, or needs just one. I want three more ways to ask: interpretations passed on one at a time without being kept, a count up to a limit, and any single interpretation. The existing full evaluation must give the same interpretations, in the same order, with the same cut and stop behaviour.

Right now `Evaluate` sets `control_` and calls either `EvaluateInGroups(limit)` or `EvaluateByRules(limit)`. Each of these returns a `TEvaluation` and fills `Interpretations` itself. `EvaluateByRules` has an `emit` lambda that checks for a stop, bumps `InterpretationsFound`, sets `Cut` when the list already holds `limit` entries, and then either records the raw choice or copies the forced sentences plus the taken ones into a new list. In raw mode it even pushes an empty interpretation only so that the limit check has something to count. `EvaluateInGroups` repeats almost the same lambda. Because the limit is checked against the size of the stored list, the engine cannot produce an interpretation without keeping it.

The fix is to move the limit bookkeeping out of the result. I will keep `limit_`, `emitted_`, `cut_` and a `sink_` pointer as per-run members, and have one `Emit` method that every search path calls with the forced positions and the taken positions. `Emit` checks for a stop, counts progress (only when not in raw mode, as before), sets `cut_` and refuses once `emitted_` reaches `limit_`, and then sends the choice to `raw_` or to the sink. The search functions then return nothing. `Evaluate` becomes a thin wrapper over the streaming entry point: a sink that builds the sentence lists. It looks up the forced sentences only on the first call, since they are the same for every interpretation. I could pass a callback down as a parameter through every search function, but the engine already works through members like `control_` and `raw_`, so members keep the signatures simple. `EvaluateRaw` and the object-by-object path also have to reset and use these members.

Counting is the part where streaming alone is not enough. When `IndependentParts` finds several parts, walking every combination with `CombineInCounterOrder` costs as much as the product. Instead I count each part's choices up to `limit + 1` (or with no cap when the limit is the maximum size_t), multiply them with saturation so overflow cannot wrap, and set `emitted_` to the product capped at the limit and `cut_` to whether it went past. A part with no choice means zero interpretations. A stop halfway through leaves nothing set. Progress gets the capped product in one step. A single part, and the ambiguous paths, still walk the choices through `Emit` with no sink, which is correct if slower.

To find any one interpretation, the by-rules path asks the learning solver for any choice in each part, in the solver's own order. It joins them, sorts the taken positions into theory order and emits once. If some part has no answer, there is none. Ambiguous theories still go through the normal ordered path with a limit of one, so they give the first interpretation in order. The header should say so.

There are a few edge cases to keep. A sink answering false ends the search without counting as cut or stopped. A stop, either in the index or through the control, turns the summary into stopped with no cut, and `Evaluate` still throws away the partial result. The progress counter still counts the one interpretation found past the limit, as the old lambdas did.

Tests should check several things. Streamed interpretations must match `Evaluate` exactly, in order, across by-rules, grouped and object-by-object theories. Count and cut must equal `Evaluate`'s size and `Cut` at limits below, at and above the true number, including theories with several independent parts and one part with no choice. The single answer from the any-interpretation call must be one of `Evaluate`'s. A sink returning false must give neither cut nor stopped. A stop request must report stopped.